Warnings and errors logged for the user, such as a preferences file set aside at startup or an error raised on a worker thread, go unnoticed in the main project window. The main window should show these in its status bar so the user can open them and read them.

The main form today builds its menus and the progress form, but its status bar carries nothing about the warnings meant for the user. Anything the system logs at warning or error level for the user stays invisible unless the user goes looking. I want a permanent status bar widget that gathers those notices. The form owns it the same way it owns FProgressForm and exposes it through an accessor, UserNotices(), so tests can reach it. The widget has to be created and added in the constructor before the preferences load. Otherwise a file set aside while the preferences load would be logged before anything is listening.

The test should check several things. A warning logged before the window opens still shows up. A message logged from a worker thread reaches the widget once events are processed. Messages in the log-only category and info-level messages are left out. The widget is visible while it holds notices. Clicking it makes one modal request and then hides the widget. Separately, the recent-projects submenu should be enabled or disabled as a whole from ActOpenRecent in UpdateActions, not by setting each item as the menu is rebuilt.